The face-fit test does more than its name promises. After fitting a crop to the face, it also undoes the fit and checks that the crop changed. That ties the test to undo behaviour, which is not what it is meant to check. Its failure message is also built through a long chain of string arguments that is hard to read and maintain. I want the test to check only that a fit, and a fresh refit of the same format, places the head, the anchor and the centre within a millimetre of the format's rule. On failure it should give a short message with the measured values.

Right now the test calls fitToFace and stores the clip rect as before. It then calls undo and asserts the rect differs, then calls refit and compares against before. The undo step makes the test depend on how undo treats a face fit. A change there would fail this test even when fitting is correct. The comment says the point is that a fresh fit of the format fits the face by the same rule. So I drop the undo and its assertion. I keep the rect from fitToFace, rename it fitted, and require refit to reproduce it exactly. Refit now starts from an already fitted crop rather than the undone one. That still pins that refitting is deterministic. Whether undo after a face fit deserves its own test probably needs a look elsewhere.

The measurement part stays as it is. The print height in millimetres comes from frameHeight / 100.0, and mm is that height divided by the crop height. The anchor is face.crown() * mm for a crown rule, or the height minus face.eyeLine * mm for an eye rule. The tolerances stay at 1 mm for head size, anchor position and horizontal centre. I rename mmHigh to high. The centre offset is now computed once as offCentre and used both in the message and in the check, so the number printed is the number tested.

For the message I use QString::asprintf with %.2f fields and convert to Latin-1. The text is plain ASCII, so nothing is lost. This replaces the four .arg calls and the qPrintable wrapping. The result no longer names the anchor as crown or eyes. I accept that, because the format under test is already part of the test row, and one "(mm)" covers all three values. Passing a QByteArray straight to QVERIFY2 relies on its implicit conversion to const char*. I should confirm the build does not define QT_NO_CAST_FROM_BYTEARRAY.

The test should still require exactly one face in the refitted crop. It should pin that refit equals the first fit exactly, and that each of head, anchor and centre is within 1 mm of the rule's target. Separately, face search gains a timing in the benchmark program, which reports it against a JPEG decode. That needs no change here.